While a sent job is being confirmed, each look at it fires two requests back to back: one for the job's state and one for the printer's state. The documented pace of once a second therefore does not hold for the printer, which gets two requests at a time. Requests about the job or its printer should be spaced at least a second apart. The first printer request can be skipped while the job is still on its way, since most jobs finish by the second look. Small printers and busy schedulers should not be polled harder than promised.

Today `Look` calls `GetJob` and, unless the job is already completed, follows it at once with `GetPrinter` to learn the printer's fault. `PaceLooks`, which probably runs before each look in `Confirm`, keeps only the looks a second apart, guarded by the `looked_` flag. So every second the printer answers two requests, and the header comment's "once a second" is only half true. I could slow the looks to two seconds. That would delay noticing a completed job for nothing. Instead I pace the printer request like a look: inside `Look`, before `GetPrinter`, I call `PaceLooks` and give up with `kAbandoned` if it returns false. Requests then alternate, job then printer, one per second.

To skip the printer on the first look I need to know which look this is. I replace the flag with a `looks_` counter, reset in `Start` and raised at the top of `Look`, and `PaceLooks` waits whenever `looks_ > 0`. On the first look, a pending or processing job asks nothing of the printer and reports no fault. A printer fault such as a paused queue or no paper is therefore told one look later. A job canceled or aborted at the first look still asks the printer, after the pacing wait, so its message can be chosen. When `GetPrinter` is skipped, `printer` stays default-constructed, but the job is then pending or processing, so the `FirstSaid` call for a canceled or aborted job never sees its empty message.

The in-memory printer needs to record the clock at each `GetPrinter`, as it already does for `GetJob`. The main test should pin the job at 0, 1000, 3000, 5000 and 7000, and the printer at 0 (the probe in `Start`), 2000, 4000 and 6000. The fault test then needs one more job look. In the abandon test, abandoning at 2500 should leave two job looks, since the printer is asked at 2000. The header comments for `Look`, `PaceLooks` and the class need updating to match.